While text is being composed through an input method, every request for a row's ink height re-measures the whole row plus preedit string from the font. This repeats work that only needs doing when the preedit changes. Ink height queries during composition should cost no more than they do without a preedit.

Right now `inkHeight()` has two paths. Without a preedit, it returns `m_inkBottom - m_inkTop`, or 0 when `m_pieces` is empty, which is cheap. With a preedit, it builds a new `QFontMetrics` from `m_font`, joins `m_text` and `m_preedit` into a new string, and asks for a bounding rect. It does all of that on every call. The result can only change when the text, the preedit or the font changes, and `layOutWithPreedit()` probably runs on each of those changes, since it lays out `m_withPreedit` from the same inputs.

So I'll compute the value once at the end of `layOutWithPreedit()` and keep it in a new member, `m_preeditInkHeight`, declared in the header with 0 as its default. `inkHeight()` then just returns that member while `hasPreedit()` is true. I still need to check that every path which changes `m_text`, `m_preedit` or `m_font` during composition goes through `layOutWithPreedit()`. If one doesn't, the cached height goes stale. A test should change the preedit and the font mid-composition and check that `inkHeight()` still equals the freshly measured bounding rect height.